The special-handling code, including the figure converter path, reaches straight into global state: the output stream and file, the settings such as the picture search path, the path-search config and its found name, the output-name facts, and the header specials list. Because of this the handlers are hard to test alone, and it is hard to see what each one depends on. Every special handler should instead get this state from the caller. Behaviour must stay exactly the same: same output, same messages, same converter commands.

Right now `run_converter` opens the figure through `search_open(settings.pict_path, ...)`. It takes the resolved path from `config.path_search.found_name` and decides between appending and standard output by looking at `facts.output_name`. It then writes to, closes and reopens `output.output_state` as globals. `run_appending` does the same when it closes the stream, runs the command and puts the reopened `FileHandle` back. The figure, literal-PS and graph handlers around it read the same globals. So nothing in a handler's signature tells you what it touches, and a test would have to set up process-wide state.

I'm passing a `const SpecialContext&` as the first parameter, and each global access becomes `ctx.output`, `ctx.settings`, `ctx.config`, `ctx.facts` or `ctx.specials`. That makes the dependency explicit. I'm choosing it over a wider singleton or per-field parameters because it matches how `special_error` and `parse_keyword` take the context in the sibling files as well. The context is const, but `run_appending` still assigns `stream` and `file` through it. That only works if the members reach the real state through references or pointers, so I need to check how `SpecialContext` is defined. Helpers that ignore the context, like `plot_file`, still take it unnamed so the signatures stay uniform.

Callers have to change too: `figure_special` passes `ctx` into `run_converter`, and the declarations in the headers need updating. `flush_output`, `progress_write`, `run_command`, `traced_open` and `cmd_out` keep their current signatures. If they touch the same globals behind the scenes, the two routes have to point at the same objects. A test should run a converter figure both with a named output file and with '-'/empty output. It should check that the converter's PostScript comes after ours on a new line, that the stream is reopened for appending, and that `line_pos` is reset to 0.